The robustness tests (prefix sweeps, header-byte corruption, fuzz cases, degenerate content, refused files) only run the analysis in its default walk, which follows packet lengths. The byte-by-byte walk is never exercised under those conditions. Every such test should run under both walks, with failures showing which walk broke, so neither can regress unnoticed.

Today the shared test helper AnalyzeAll builds a CResultTree, a RecordingHost and a CAnalysisDriver, then calls Analyze on the path. It never chooses a walk, so every test that calls it gets the driver's default, following packet lengths. The driver already has SetFollowPacketLengths. What is missing is a way for the tests to name the two walks and pass one through. I'll add a small enum with a readable name for each value, use that name for gtest parameter names and SCOPED_TRACE, and add a helper that applies a walk to a driver. AnalyzeAll gets a trailing walk argument defaulting to ByLength, so callers that pass nothing keep today's behaviour.

The suites that build their own drivers must call the same helper. The sweep and degenerate-content fixtures become parameterized over both walks. The fuzz cases combine file and walk, and CaseName needs a walk suffix so each name stays unique. Expectations can differ by walk. The byte walk pumps once per start code, while the walk by lengths pumps roughly once per pack, header or packet, so the pump bounds in the fuzz test need loosening. The shrinking-file test depends on buffer sizes, so it keeps the byte walk as its default and gets its own by-length case.